hidapi is started by its backend but ended in main() through the platform libraries object, which needs a flag saying whether hidapi was used. Now that an I/O thread owns the HID backend, hidapi's end should follow that thread's last HID call. Separately, engine code needs the device description without depending on the HID header.

Today makeHidapiBackend's comment says hidapi is started on the calling thread and ended once in main(). PlatformLibraries does that end, gated by a useHidapi flag so that virtual-only runs leave hidapi alone. With the backend owned by an I/O thread, that split puts hid_exit somewhere unrelated to the thread making the HID calls. It also keeps a flag in main that only repeats whether a hidapi backend exists. I'll give HidapiBackend a destructor that calls hid_exit only when hid_init succeeded, meaning startError_ is empty. I'll delete its copy operations so the exit can't run twice. PlatformLibraries becomes argument-free and handles only libcurl. Its callers, probably in main, need updating. This header's comment should then say hidapi ends when the backend goes, after the I/O thread's last call.

HidDeviceInfo moves to engine/board_sink.h, which this header includes, so existing users still see it. The engine side can then name a device without pulling in the HID header. Tests should pin down two things. A backend whose init failed must not call hid_exit. A virtual-only run must never touch hidapi.